The window tests and the conversion tests each build their own main window with identical SetUp/TearDown code, and each has its own way of choosing a source through the Open button. I want this shared in one place so new form-based tests don't copy it again.

Right now WindowTest derives from AppTest and overrides SetUp to create a TFormMain after AppTest::SetUp. It overrides TearDown to reset the window before AppTest::TearDown. It also carries an Open helper that stubs RunOpenDialog to return the given path and clicks btnOpen. ConversionTest repeats the same SetUp/TearDown and the same member w. Its StartConversion inlines the same RunOpenDialog stub and click. I'll move all of this into a FormTest fixture next to AppTest in the app test support header and source. That is simpler than having one test file include the other's fixture.

The order matters. The window must be reset before AppTest::TearDown restores the host, because it probably still refers to the recording host. The header now needs memory and app/CMain.h. The source needs QPushButton for the click. WindowTest then becomes an empty subclass, and ConversionTest keeps only its own helpers and calls Open. The existing tests in both files should still pass unchanged. That confirms behaviour is the same.